Several test fixtures each build the same decoding setup by hand: a module table filled by BuildModuleTable, a report memory, shared settings and a status decoder wired to them. The module status page test is one of them. This repeated boilerplate should live in one place so the fixtures stay consistent and short. The page test's column check should also cover every half-column slot, not just a few fixed cells.

Right now ModuleStatusPageTest declares its own table, report, shared and decoder{table, report, shared}. It calls BuildModuleTable in its constructor before wiring the surface. The view test, the main page test and the decoder test repeat the same pattern. I'm moving that into a shared testing::DecoderRig that fixtures inherit from, protected, alongside ::testing::Test. The other option is a member object, but that would force every use to write rig.decoder. Inheriting keeps the names decoder, report and shared as they are. The order matters: the base is constructed before the fixture's own members. So commands{decoder} still binds to a decoder whose table is already built. That means the constructor only needs trm.set_surface(&surface). The header that defines the rig needs a look to confirm that it builds the table during its own construction.

In LowerHalfOfColumnTwelveEndsWithTheSlbModule, the loop currently checks slots 0 to 4 against ModuleLabel, then spot-checks cells 25 and 30 for emptiness. I'm folding this into one loop up to kMaxHalfModules. It expects the module label for slot < 5 and "" otherwise, so every trailing slot is pinned, not only two. That assumes kMaxHalfModules covers at least those positions, which I should check. The colour, unchecked and posted-command assertions stay unchanged.